The C++ sources are formatted inconsistently. Short signatures and lambdas are wrapped at an old, narrow line width, some lines run far past it, and access specifiers sit flush with `class`. The code should be reformatted to one wider column limit with indented `public:`/`private:`, so diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

The jobs source wraps `JobContext::progress` across two lines even though its parameters fit comfortably on one wider line, and wraps `create_job` across four lines where a wider line needs only three. In `start_job`, the lambda passed to `threads.start` spans three lines. Other files have the same mix: the `JobContext` header, the command handler header, the media import code with its `audio_exts`/`preview_codecs` arrays and `count_warnings`, and the `media_add` declaration. Some lines there already exceed the old limit while others wrap early, so there is probably no single rule in force. I plan to apply the formatter with a wider column limit and access specifiers indented by two, rather than fixing lines by hand, so the result can be reproduced.

This is whitespace only. Signatures, default arguments such as `vars = nullptr` and `on_error = {}`, and the lambda's captures stay identical, and declarations and definitions have to change together so they still read alike. The formatter configuration itself still needs a look so future runs match. No new test is needed. The existing build and job tests passing unchanged is the check, and running the formatter in check mode confirms nothing was left unformatted.